Each mesh's world box is built from its root box, and today that root box is read back from the scene data texture on the graphics card. That read is cached, but it still makes the frame wait on the card whenever the texture or the meshes change, and it ties the box to where the trace tree sits in that texture. Each mesh should instead carry its own local box from loading, and its world box should come from that. The test should also catch a world box that misses a corner under a turn that is not a quarter turn.

At present `meshUniforms` takes a vector of `MeshBox` root boxes as an extra argument. In the real path that vector comes from `rootBoxesOf`. It keeps a static `RootBoxCache` keyed on the texture id and each mesh's `bvh_offset`, and refills it through `readRootBoxes`, which calls `glGetTexImage` on the whole scene texture. `worldBox` then carries all eight corners of each box through the mesh transform. The cache hides most of the cost, but every refill waits for the frames still being drawn. A scene with no texture gets empty boxes, so a mesh can end up with no world box at all.

I want each `Mesh` to hold its local box, known when it is loaded. Then `meshUniforms` needs no root-box argument, and the texture read, the cache, `forgetRootBoxes` and `bvhOffsets` can all go. The trace tree's position moves into the meshes' image as its own texel, with a `trees` array in `MeshUniforms`. With the tree gone from the scene texture, the generated-scene tests can walk a mesh's vertices up to `face_offset` instead of working out where its own vertices end. `MeshBox` gives way to `Box3`. `worldBox` keeps its eight-corner loop but goes through `transformPoint` instead of writing out the matrix product.

The current test turns mesh 1 a quarter about y. Under a quarter turn the world extremes still come from the box's own low and high corners along each axis. So a `worldBox` that transformed only those two corners would pass, and the test would not catch it. I'll turn mesh 1 by 30 degrees about z and move it by (10, 20, 30), with every mesh given the box (1, 2, 3)–(2, 4, 7). Then x' = x·c − y·s is lowest at (1, 4) and highest at (2, 2), and y' = x·s + y·c is lowest at (1, 2) and highest at (2, 4). Those are mixed corners, so leaving any corner out shows up. z runs from 33 to 37. The results are no longer exact, so I'll compare each axis with `EXPECT_NEAR` to within 1e-5 and tag the axis in the message. The w component is checked as 1.

The checks that meshes 0 and 2, outside the part's range, get zero boxes stay. The check that a mesh without a root box gets none goes, because every mesh now has a box. Any other callers of `meshUniforms`, `readRootBoxes` or `forgetRootBoxes` still need a look so that none of them keep using the removed pieces.